The database layer's three entry points for running SQL — snapshot, execute and insert — each spell out the same prepare, bind-every-parameter, execute and error-reporting sequence. A fix to one copy can easily be missed in the others. I want this sequence written once and shared by all three, so that every statement is run and every failure is reported the same way. Behaviour must stay as it is: values still go in as bound parameters, and errors still name the SQL text.

Right now Database::snapshot, Database::execute and Database::insert each build a QSqlQuery on connection() and then repeat the same sequence. They call prepare, call throwDb with the SQL text on failure, add each QVariant from params with addBindValue, and call exec, with throwDb again on failure. After that they differ only in the result they read: snapshot walks the record and rows, execute returns numRowsAffected, and insert returns lastInsertId as a 64-bit integer. snapshot also sets the query forward-only before preparing. The three copies match exactly, so nothing is broken yet, but any change to how parameters are bound or errors are raised would have to be made in three places.

I'll put one helper in the anonymous namespace next to throwDb. It takes the query by reference, the SQL and the parameter list, and does the prepare, bind and exec. Passing the query in, rather than building it inside the helper, matters for two reasons. Each caller still has to read its own result from the same query after exec. snapshot also has to apply setForwardOnly before prepare, and it can keep doing that in its own code before calling the helper. A short comment there should say that values always go in as bound parameters and never as SQL text.

Nothing outside this file has to change, since the public signatures stay the same. Existing database tests should pass unchanged. Any tests I add should cover four cases: a prepare failure and an exec failure both still throw DbError with the SQL in the message, bound parameters arrive in order, and a snapshot still reads all of its rows in forward-only mode.